When the recording frame cutter is open on one scan frame and a datagram brings a piece of a different frame, the old frame only ends if the splitter has already reported it closed. Otherwise the next frame's data probably runs into the old one, so frame counts and boundaries come out wrong. A change of frame should always end the open frame.

In `addDatagram` I take the splitter's closed frames, then walk the new pieces. When a piece's frame differs from `m_frame`, I loop over `closed` and call `closeFrame` on the entry whose index matches. If none matches, nothing happens: `m_open` stays true, so `begin` is never called for the new frame. Its pieces then probably pile onto the frame that is already open. The cause is that I assume the splitter always reports the old frame closed at the moment the frame number changes, and that is not guaranteed.

I want an explicit "found or not" result, so I'll replace the loop with `std::find_if`. If there is a match, I close it through `closeFrame` as now. If not, I call `close(kFrameEndCut)`, so the frame ends with a cut end and is not passed off as whole. Either way `m_open` should be false afterwards, and the new piece starts its own frame. One small difference: the loop closed every matching entry, while `find_if` stops at the first. I still need to check that `<algorithm>` is included.

A test should feed a frame change that the splitter has not closed yet. It should assert that the index still gets one frame per scan, at the right boundaries, with the early-ended frame not reported as complete.